The SVG brush, pen and font values are built differently in each build. In FMX they take a framework brush kind and colour with no owner. In VCL they always take a graphics-layer canvas and graphics-layer enums. So every shared source and test that creates one must branch on the build, even for a default value. I want both builds to share one way to create each value with no owner, using the build-neutral kind, colour and font-name types. The VCL build should still accept an owner canvas that frees the value and that Clone uses. Shared tests could then drop most per-build code.

Today the header declares TSVGBrush, TSVGPen and TSVGFont in two versions. In the FMX build, TSVGBrush and TSVGPen take an Fmx::TBrushKind and an Fmx::TAlphaColor, and TSVGFont has a default constructor. In the VCL build every constructor takes a Kx::TKxGPCanvas*, with Kx::TKxGPBrushKind and Kx::TKxGPColor for the defaults. The VCL font has only the owner-taking constructor. Even the metaclass declaration is an #if, choosing between KX_CLASS and KX_CLASS_REF with the graphics-layer class reference. SetFamily names Fmx::TFontName outright. The result is that any shared code, the tests above all, needs its own helpers per build just to make a value with an element's defaults.

What I want is one signature that exists in both builds. For the brush and the pen, that is a constructor taking TSVGBrushKind and TSVGColor with no owner. For the font, it is the plain default constructor. On top of these, the VCL build keeps its owner-taking forms: the single-owner constructor that Clone goes through, and for the brush and pen the owner-plus-defaults one, now spelled with TSVGCanvas. I considered making the owner a defaulted trailing parameter. I rejected it because the FMX values have no owner at all, and it would put a canvas parameter into a build where it means nothing. Keeping the owner forms behind #if !defined(KX_FMX) leaves that difference visible and small.

The metaclass choice should move out of this header into the per-build headers, as a KX_SVG_VALUE_CLASS macro. In FMX it expands to KX_CLASS, because framework values are not created through a class reference. In VCL it expands to KX_CLASS_REF with Kx::TKxGPGraphicsObjectClassRef, whose factory takes the owner canvas. The class bodies then read the same in both builds. SetFamily should take a TSVGFontName alias, which is Fmx::TFontName in FMX and System::String in VCL. The file's top comment should also say that change notification reaches OnChanged through GetOnChanged and SetOnChanged in both builds, and describe the ownership rules.

Edge cases sit mostly in the VCL implementation, which still needs writing. The ownerless brush and pen constructors there should probably delegate to the owner-plus-defaults form with a null owner. That form must then accept a null canvas, which is why its comment says "when there is one". The ownerless VCL font must come out exactly as the owned one does: "Tahoma" at 11, normal variant and weight, no families. The pen's MiterLimit of 4, thickness 1 and zero dash offset must hold for the ownerless VCL pen just as for the FMX one. Clone must keep going through the single-owner constructor via the class reference, so clones still carry their source's owner.

Other places have to follow. The implementation file needs the new constructor bodies and the retyped SetFamily. The per-build headers need the macro plus the aliases and constants the tests lean on: brush kinds, dash styles, caps, joins, alignments, SVGIsFmxBuild and TSVGFontName. Callers that passed a null canvas to the VCL constructors can switch to the ownerless ones. It is worth checking whether any of them relied on the VCL single-argument brush or pen being solid white or black, since that form now means "owned".

The tests should create values through one shared helper per type and check that the defaults are the same in both builds. For the brush and pen that means kind, colour and opacity 1. The pen also needs its miter limit and dash offset checked, and the font its normal weight and empty families. In VCL, a value given a canvas should be freed when the canvas is freed. A Clone should return the derived class with the same owner. Setting a property should fire the handler installed through SetOnChanged in either build.